The table-store test fixture still sets up a global engine context and global access state, and it resets them around every test. Table-store code now takes a store session built on an installation, so tests need their own session on the temporary installation instead of process-wide state. Tests also need a way to end a session and start a fresh one, so they can check what the next run of the tool would see.

Today SetUp calls resetAccessState, setAppPath("C:\\Quenvale"), resetEngineForTesting, forgetRepairOutcomes and InitEngine. TearDown resets the engine and the access state again. All of this is global. Code such as OpenTable and CopyBlankTable now takes a StoreSession or an Installation, so those globals no longer feed anything. The fixture should own a std::unique_ptr<StoreSession> built from Installation::atAppPath("C:\\Quenvale"). The host has to exist before the session, because the path is resolved through it, so the session is created after the ScopedHostForTesting in SetUp. In TearDown the session is reset before the host goes away, since destroying the session closes its tables and that needs the host still in place. Repair outcomes appear to live with the session now, so a fresh session probably drops them; forgetRepairOutcomes still needs a check to confirm nothing global is left.

I add newSession(), which resets the old session before building the new one, so its tables are closed first. I also add a session() accessor and make it virtual, so a derived fixture can hand out a different session. installation() reads through session() so the two always agree. A test should confirm that newSession really does close tables and forget what the previous run learned.